nimbra-cmd has no help option. Someone who wants to know what it accepts has to run it wrongly, which prints the usage to standard error, and even then the list of commands it can issue is nowhere in its output. I want `nimbra-cmd --help` to print the usage and the available command names to standard output and exit 0. It should also point to doc/commands.md for each command's arguments and answers.

Today `usage()` always writes to stderr. `main` calls it only after `parse_command_line` fails, so asking for usage looks like an error. The command names live in `command_table()`, which the dispatcher walks. Reading them from there means the help never drifts from what actually runs. The only cost is printing `row.name`, which is a string view, with a precision-limited `%.*s`. Copying the names into a literal would go stale the first time a command is added.

I'll give `usage` a `FILE*` parameter that defaults to stderr, so the existing error path behaves exactly as before, and add a `--help` line to the synopsis. A new `help()` prints the usage to stdout, then the commands in table order, with a pointer to doc/commands.md for arguments and answers. In `main` I check for `--help` right after the version flag, and only when it is the sole argument (`argc == 2`). Mixed with other options it still falls to the parser, which probably rejects it with usage on stderr. A test should pin down that exit status is 0, output goes to stdout, and every table entry is listed.